The crash-safety test that kills the service over and over while it moves side-file records into the log only covers a quiet service. Today the child sleeps and then releases, so nothing new is logged while the move runs. In real use, records keep arriving during the move. The test should also cover a service that keeps logging while it moves. It must still check that every side-file record arrives exactly once, in order, under each journal mode, and that no SQLite leftover files remain.

Right now killedWhileMoving starts the child with "start", "sleep", then 60000 or 1000 depending on whether this cycle is to be killed, then "release". The child moves the waiting side-file records but logs nothing of its own. The move is therefore exercised against an idle service. Kills landing while fresh records are being written and moved in the same cycle are never tested. I want the child to produce records steadily, so the move goes on every cycle under load. I'll use the child's "steady" mode with a count of 2000, keep the kill/no-kill duration after it, and keep "release" at the end. I'll need to confirm that the child program takes those arguments in that order.

The catch is the final comparison. The log will now hold the child's own records mixed in with the side-file records, so comparing sizes against waiting would fail. I'll filter the stored list down to type 0 before comparing, using std::remove_if and erase. That means stored can no longer be const and the file needs <algorithm>. The child's records are probably category 4. Dropping anything whose type isn't 0 is simpler than matching 4 exactly, and it keeps the check about what the side file held. I should verify that side-file records really are stored with type 0.

The order and exactly-once checks stay as they are, now applied to the filtered list. The WAL rows and the rest of the journal-mode rows still run, along with the leftover-file check. I'll update the comment above the test to say the service logs as well as moves.